The row of buttons on the report page is laid out with fixed pixel positions and widths. At other display scales, or with longer captions, a caption can overflow its button, and the row does not follow the window to a monitor with a different DPI. The order is also muddled: the analysis buttons (选择目录, 分析, 查找, and 取消 while a run lasts) are mixed in with the saved-result buttons. I want the analysis buttons first and the scan-file buttons grouped after them. Tab should follow that order, every caption should fit at any scale, and the row should not shift when 取消 appears.

CreateRunButtons creates seven buttons one after another, each with its own hard-coded rectangle at 96 DPI, starting at x=118, y=56, height 29. It sets each hint right after its button is created, and the click handlers in a separate run of statements below. The creation order is directory, save, open, run, cancel (hidden), compare, find, and Tab follows that order. Each width is a guess: 145 for 选择目录, 76 for the save and open buttons, 130 for the compare button. Nothing relates a width to the measured caption, and LayoutControls never revisits the row, so a DPI change leaves the buttons where they were created.

The cause is that the sizes are fixed instead of measured. BitButton already computes glyph + gap + text width in Paint. I am exposing that as ContentWidth, adding one pixel for the caption's shadow, so that a row layout can ask each button what it needs in device pixels. The layout itself goes to widgets::LayOutButtonRow. It takes each button's content width and a "starts a group" flag, plus scaled metrics (left edge, what is probably a minimum width, padding, the normal gap, and a wider group gap), and returns a left and width for each button. With that, LayoutRunButtons only has to set bounds at Scale(kRunRowTop) with Scale(kRunRowHeight).

I am moving the button definitions into a single table (member pointer, caption, glyph, optional hint, click member, startsGroup, shown). The table is then the one source for creation order, Tab order and layout order. Adding a button becomes one entry instead of edits in three places. I considered keeping explicit calls and only computing widths, but then the order would live in two lists that can drift. In the table, 取消 ends the first set, 保存结果 starts the second group, and the compare button follows the open button.

The hidden Cancel button still takes part in the layout. It keeps its slot, so showing it when a run starts does not push the file buttons right. Because it sits at the end of the first set, it leaves a gap only before the group break, not in the middle of the analysis buttons. Buttons are first created with a placeholder rectangle, and LayoutRunButtons runs right after. The hint is skipped when the table entry has none. LayoutControls also calls LayoutRunButtons, so a resize or a DPI change re-measures the captions at the new scale. That matters for the WMDpiChanged and AdoptWindowDpi path the form is gaining.

Other things have to change with it. The main-window layout test asserts exact rectangles for RzBtnDirectory, BTNRun and BTNCancel. Those now come from font measurement, so the assertions go. The keyboard test's Tab order becomes directory, run, find, save, open, compare, then the inner 网格 tab and the grid. In the busy state, with Run disabled and Cancel shown, Tab from the directory button should reach find and then cancel. A few screenshot-pixel tests elsewhere switch to widgets::Scale so they hold at 150 % as well.

Tests should pin the reading order of Tab and the busy-state walk past the disabled Run button onto the shown Cancel. They should also check that no two buttons overlap and that each button is at least its ContentWidth at the current scale. Finally, a test should confirm that showing Cancel leaves every other button's bounds unchanged.